On the "Original" walnut board theme, the carved "Velloru" name is filled in dark brown. Against the dark walnut it barely reads. It should look carved and gilded, with gold leaf laid in the cut, so the name stands out as the board's centrepiece.

Right now `paintCarved` accepts the floor only as a single `QColor` and fills the cut shape with it. It then lays a shadow under the upper-left edge and light on the lower-right. That works for darkened-wood carving. It cannot express gilding, which needs a gradient so the gold shimmers across the letters. I could add a separate gilded variant, but the edge treatment is the same either way. So I'll widen the floor parameter to a `QBrush` and update the declaration comment so floors can be darkened wood, paint or gilding. `QColor` converts implicitly to `QBrush`, so existing callers such as the rosettes should keep compiling unchanged. `fillPath` already takes a brush.

In the theme, I'll build a vertical gold gradient over the word's bounding rect and pass it for both name placements. I'll also soften the shadow and light colours, because the old near-black shadow would muddy the gold. Other themes that call `paintCarved` probably need only a recompile, but that still needs a check. A rendering test should confirm the name's interior pixels come out gold rather than brown, and that the rosettes render as before.